Rules with a user-defined output (`$name` or `$name, "path"`) are rejected today: zlog_init fails with "user-defined outputs are not supported by this zlog". Programs ported from upstream zlog depend on these outputs to hand formatted records to their own code. I want them to behave as upstream does. A program registers a function by name with zlog_set_record. That function then gets each record in the rule's format, plus the rendered path. Records for a name nobody has registered are dropped.

Right now the `$` case in Parser::parse_output simply fails. Sink knows only Stdout, Stderr, File and DynamicFile, so there is nothing a rule could point at. I'll add a Record kind with a `record(name, path)` factory. It reuses path_ for the name and path_pattern_ for the optional quoted pattern. It also holds a std::function that zlog_set_record binds later by walking the rules of g_state under the mutex. A std::function is better than storing the raw C pointer in the sink. It keeps the header free of the C API types, and a lambda wraps text and path into a zlog_msg_t in one place. An unbound sink writes nothing. The registrations live in the config state, so zlog_fini forgets them without extra work.

Edge cases: an empty or non-identifier name, like `$` or `$my-output`, has to fail. A path that is not double-quoted, or that has a bad specifier, has to fail too. A rule without a path passes an empty path. Registering before init, or with an empty name or a null function, returns -1. Tests should pin the formatted text and the rendered path ("hal-warn"). They should also check that records before registration, for an unregistered name, and after a re-init are all dropped.